When a refresh copies the device's database while the plan tour dialog is open, the dialog keeps listing the project's old plans. A tour started from it can then step through plans that no longer exist. The open dialog should list exactly the plans the copy left, and keep the ticks of plans that are still there.

In syncDeviceDatabase, after the copy, I reload the plan tree. Then, only when device.has(Table::SplicePlans), I reload the joint tree's current wall, and otherwise warn and return. The poll dialog is filled only when it is opened, through the two button handlers, each of which passes in its own plan source. If the user has the dialog open during the refresh's waits, its table goes stale.

I want to give the dialog a single way to refill from the current trees, choosing by plan kind. Both button handlers then use it, and so does the sync. Here I move the joint tree reload ahead of the warning branch, still guarded by the same condition. I then refill the dialog only if it is visible, and I do this before the early return, because the matrix plans may already have been replaced even when the splice plans failed to copy. A closed dialog needs nothing, since it refills when it opens. The Start refusal during a running copy also gets a message that actually names the copy.

Tests should cover two cases. First, with the dialog open, five project plans are replaced by the device's three. The table should then show those three, keep the surviving tick, and a started tour should recall only the device's plans, each for its dwell. Second, the dialog-level reload should keep the order and dwell of the remaining ticks.